When a name can't be found in the disk image, the fuzz harness lets the library fall back to opening a real file. That file can be anything in the working directory, or a device or pipe reached by a slash path. Runs should only ever see files that are inside the fuzzed container. Otherwise results depend on the host, and a run may hang or touch unrelated files.

Right now the support file gives each process scratch paths, writes fuzz bytes to them, and cleans up at exit with std::remove on each path. The library falls back to real files when a name misses in the container. So a fuzzed name resolves against whatever the current directory is. I want the process to sit in an empty directory it owns. Scratch paths are already tracked and cleaned up, so I will make the directory one of them, create it, and chdir into it. Plain std::remove can't delete a non-empty directory, so cleanup moves to std::filesystem::remove_all with an error_code. That covers whatever gets left inside and never throws during exit.

Slashes in names still escape the directory, and the target skips those. A standalone runner has to resolve its arguments to absolute paths before initialization, because the working directory changes during initialization. Separately, write_file now treats size zero as success without calling fwrite. An empty input should still produce an empty disk image. A test should check that the directory exists, is the cwd, and is removed at exit.